Unsaved work is lost when the program crashes or is killed. There is no copy to come back to. Users want the program to keep a recovery copy of the open widget while they work, and to offer left-over copies at the next start. A program started as "--recover FOLDER" should open that one copy.

Today the app header holds the recent files, the preview folder, the document and the frame. Nothing keeps unsaved changes anywhere outside the document, so a crash drops them. I want the app to own a host::CRecovery built on the document and a shared folder. Test code needs to reach it to force a tick, so I'll expose it through a const Recovery() accessor that returns null before start-up. I'm putting m_recovery after m_document and before m_frame. It depends on the document and must not outlive it, and the destructor and ExitInstance both reset it explicitly before the document anyway.

Start-up has two paths. A normal start offers copies left by programs that no longer run. A start as "--recover FOLDER", done by another instance, opens only that copy. To keep that logic out of InitInstance I'm adding IsRecoveryStart and RecoverLeftWork as private helpers. IsRecoveryStart checks for exactly two arguments with the first being the recover flag. On that path the first document should be a new one, not an attempt to open "--recover" as a path. A test should pin that the recover argument opens the copy and offers nothing else, and that a clean exit removes the copy.